The header comment of this spreadsheet engine interface says nothing about how change events are delivered. It also describes the error codes incompletely. Someone writing handlers or a view against it cannot tell when content changes fire. They cannot tell what Enter, Delete or a click do, or what an error or comparison cell shows. The comment should state this behaviour plainly.

The header's top comment lists the program side and the view side: user_begin_edit, user_edit, user_key, user_click, user_double_click, user_select and the rest, with repainting through view_hooks(). It then lists only #VALUE!, #REF!, #DIV/0!, #NAME? and #CIRC!. It also says #CIRC! covers formulas fed by a cycle. That no longer matches the intended behaviour. A formula fed by a cycle computes as usual from the error value it receives. Malformed formulas give #VALUE!, out-of-range results give #NUM!, and comparisons produce the texts TRUE and FALSE.

I am adding an events paragraph to the same comment instead of scattering notes on each function, because the rules involve several functions together. It needs to cover these points:
- Delivery is synchronous and dropped while EnableEvents is off.
- Handlers may write again, and nesting deeper than 32 events is cut off and logged.
- Writing unchanged content back into the range being delivered raises no second change.
- Program writes of values and formulas, and copies, raise a content change. Recalculation, formats, merges and row inserts raise none.
- Enter is user_edit followed by user_key(13), and the cursor stays put.
- Delete is key 46 and clears only a one-cell or single-merge selection.
- Clicks do not move the cursor; the view reports selections with user_select.

The implementation probably needs checking against each of these claims. Tests should pin down the nesting cut-off at 32, the missing echo event, and the Delete rule for multi-cell selections.